Scripts that need the full eigen-decomposition of a symmetric matrix currently have to get the eigenvalues first and then ask for eigenvectors one value at a time. That takes two calls and two passes over the matrix. I would like a single call, matrix_eigens_symmetric(a, values, vectors), that leaves a untouched and fills values with the eigenvalues, unsorted. The matching orthonormal eigenvectors go in as the columns of vectors, each with a non-negative first entry. It should return 1 on success. It should return 0 with a printed message for a bad shape, NaN or infinity, lack of memory, or failure to converge, and it should work whatever the matrix's scale.

Today the symmetric path is matrix_eigenvalues_symm plus matrix_eigenvectors. The latter takes given eigenvalues and builds each column of vecs on its own from a Meschach workspace, storing w.x per column. A full decomposition built that way repeats work for every eigenvalue. It probably gives no guarantee that vectors for close or repeated eigenvalues come out mutually orthogonal. What is needed is one orthogonal decomposition in which values and vectors come from the same computation.

The new tridiagonal module supplies the pieces. reduce_to_tridiagonal scales a power-of-two copy of the symmetric part. reflections_transposed writes Q'. tridiagonal_ql applies its rotations to rows that start as Q' and finish as the eigenvectors, one per row. I will let vectors->data serve as those rows rather than allocate a second n×n block. I will also drop t.work once Q' is formed, so peak memory stays near one extra matrix. Because the rows end up holding the eigenvectors, I transpose the square in place to get columns. Then I flip any column whose first entry is negative, to match the convention matrix_eigenvectors already documents. The eigenvalues come back in T's scale, so each is multiplied back by 2^exponent with ldexp. They are written only after convergence, so values stays untouched on a refusal.

The wrapper rejects inputs that are not square, a values that is not a column of length n, and a vectors whose order differs from a's, using the "empty input or bad size" message. Non-finite entries are refused through inputs_finite. std::bad_alloc from the vectors is caught and reported as no_memory. A non-convergent QL run reports no_convergence, and the header must say that vectors then holds no eigenvectors, since its rows were already overwritten. A zero matrix leaves the exponent at 0. The header gains the declaration and this contract.

Tests should check that V diag(values) V' reconstructs the symmetric part of a, and that V'V = I. Every first entry should be non-negative and a should be unchanged. A non-symmetric input should be checked to decompose (a + a')/2. Further cases are repeated eigenvalues, entries near the overflow and underflow limits, a zero matrix, and a 1×1 matrix. Mismatched sizes and a NaN entry should each return 0.